When an object description the game needs is missing, such as a level flag type or a shop in the build book, the player is told nothing. A missing one should be named in one message after loading, saying what the game does without it: no flag on an upgraded ride, or a build book entry that builds nothing.

Today ReportMissingObjectType names a type that a park needs placed, and DescriptorFolder gives the folder as the system writes it. Nothing covers types the game needs outside a park. Those are the level flags and the build book's entries. If one of their descriptors is deleted, play goes on silently, and if it does not read, only the standard error names the file. The tests expect one "Data file" message once loading is over, beginning "Some of the game's files could not be used:". Each sentence should read "The description of the object type X in <folder> is missing;" followed by what is lost. For zaszlo_level2 that is "a ride upgraded to level 2 shows no flag". For a shop it is "its entry in the build book builds nothing."

I am declaring TellMissingObjectType(name, consequence), which writes to the standard error and adds a sentence to the message. I am also declaring TellBookEntriesWithoutType, which walks the build book after loading and calls it for each entry with no type. I keep a separate helper rather than widening ReportMissingObjectType, because the consequence differs per caller and the text is shared. A broken ride descriptor must end in that one message, not a second one. This probably means the sentences are collected and shown together, which still needs a check where loading ends.